Saving a sound system stays disabled when the selection holds only one line array, cluster or column, although such a group is already several cabinets. It only becomes available with two sources. A single group should be savable as a sound system. A lone single cabinet should still not be savable.

In ShowSelectionOptionsMenu, "sources" is the sum of selected single cabinets, arrays, clusters and beams. SaveSoundSystemAction is enabled only when that sum is at least two. So a user who selects one flown array, one cluster or one column cannot save it, even though it already holds multiple cabinets. What makes a selection worth saving is how many cabinets it holds, not how many objects. Rather than lowering the threshold to one, which would also let a lone single cabinet through, I count arrays, clusters and beams as "groups". I enable the action when there are two or more sources or at least one group. The assign-DSP actions keep their own condition.

Tests should check several cases. One single cabinet leaves the action disabled, and two single cabinets enable it. One cluster, one column or one array alone enables it. An empty selection disables it again. In the project window, selecting a single array or cluster should enable saving, with only the cluster enabling ExplodeClusterAction. After a new project, both actions should be disabled.